A tool run always inherits this program's environment unchanged. Callers can't give a tool its own values, such as a different HOME or an extra variable, without changing the environment of the whole process. I want a run to accept a list of "NAME=value" entries that replace the variables of those names while everything else passes through unchanged. Separately, runs with an output bound that produce close to that bound are slower than they need to be, and they can read well past the bound before stopping. Both cases should behave well.

Today `execChild` calls `execv`, so the tool gets `environ` as it is. `ToolRun` carries input, timeout and limits, but nothing about the environment. The simplest fix is to pass an explicit envp to `execve` and add an `environment` field to `ToolRun`. The envp has to be ready before `fork`. The child path only does raw system calls between fork and exec, and building a vector of strings there would allocate. So I'll build it in the parent, the same way the argv is already kept, as owned byte arrays plus a pointer array, and store the resulting pointer in `ChildSetup`. That means `setup` is no longer const at the call site. When the list is empty, the pointer stays `environ`, so runs that don't ask for anything behave exactly as they do now.

To merge, I put the given entries first. Then I walk `environ` and keep each entry whose name, compared together with its "=", isn't the prefix of any given entry. Including the "=" keeps HOMEDIR from knocking out HOME. I'll convert with `toLocal8Bit`, which is the usual encoding for process strings. An entry in the list without "=" can't match anything, so it simply gets added as it is.

The output side is a separate cost. `drain` loops until the read would block, whatever the limit is. `pumpUntil` only checks `over` after a whole drain, so with a fast writer the buffer can grow well past `limit` before the run ends. I'll give `drain` the limit and make it stop once `into` holds more than `limit` bytes, with 0 still meaning no limit. In that case it returns true, because the stream hasn't ended; the existing `over` check then sees the size and finishes the run. Reading one 64 KiB chunk at most past the bound is fine, because going one byte over is already what triggers code -3.

A bounded run also pays for repeated reallocation of standard output's buffer and for many small poll/read rounds through a default-sized pipe. When `limits.output` is positive, I'll reserve `output + 1` bytes for `bytes[0]`, since the answer is expected near the bound and one more byte is the overflow case. I'll also raise the pipe with `F_SETPIPE_SZ` to the smaller of the bound and 1 MiB, which is roughly what an unprivileged process may get. If the kernel refuses, nothing is lost because the pipe just keeps its size, so I'll ignore the result. I'll only reserve for standard output. Standard error usually stays small, and reserving the full bound for both would double the memory for no benefit. The header comment on `ToolLimits::output` should say this, so that someone choosing a huge bound knows it costs memory up front.

Adding a field to `ToolRun` affects aggregate initialisers. The test helper `shBytes` builds `{input, timeout, limits}`, so it should spell out the new member as `{}`. Other callers that brace-initialise `ToolRun` probably need the same look. The header also has to include `QStringList`, if it doesn't already.

The test should pin down three things. A given variable replaces the inherited one: set HOME to a path that doesn't exist. A new variable with non-ASCII text arrives intact. An untouched variable such as PATH still comes through with this program's value. Echoing all three from `sh -c` and comparing against `qEnvironmentVariable("PATH")` covers this in one run. The existing cases for output limits and code -3 should keep passing unchanged, which checks that the earlier stop in `drain` didn't shift the boundary.